On Windows, the low-level read and write wrappers each carry their own copy of the same two steps. Each turns a C file descriptor into the system handle and reports EBADF when there is none. Each also clamps the requested size to what a single system call will move. Keeping two copies invites drift, since a fix to one can miss the other. The wanted outcome is one shared definition of each step, used by both reading and writing, with exactly the same observable behaviour as today.

Right now SystemRead and SystemWrite both call _get_osfhandle and cast the result to HANDLE. If it is INVALID_HANDLE_VALUE they set errno to EBADF and return -1. Both then compute the byte count for ReadFile or WriteFile as the smaller of size and 1u << 30, cast to DWORD. After that the two differ: reading maps ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE to 0, and writing records lastSystemError and maps disk-full errors to ENOSPC. Only the prologue is duplicated, so only the prologue should be shared.

I'll put two small helpers in an anonymous namespace just before the two functions, so they stay private to this file. HandleOf returns the handle and sets errno to EBADF when it is invalid. OneCall returns the clamped DWORD. I considered one helper that returns both the handle and the size, or one that wraps the whole ReadFile/WriteFile call. But the error handling after each call is genuinely different, and a combined helper would need an out-parameter or a pair for little gain. Leaving the invalid check and the return of -1 in each caller keeps the control flow visible where it matters.

Edge cases need care. errno must still be EBADF after the early return, and the helper sets it before returning the invalid handle, so callers see the same value. The clamp must stay at 1u << 30 so a size above what a DWORD holds never truncates silently. Nothing outside these two functions should change. Existing tests of reads and writes should still pass unchanged. Worth pinning down if not already covered: a closed or bogus descriptor yields -1 with errno EBADF for both read and write, and a large request returns a partial count rather than failing.